The test for archives fifteen hundred folders deep, run under a low descriptor limit, checks two separate things in one case. It checks that archives made by peer tools extract correctly, and that our own writers can pack such a tree. Because both live in one test, a failure in packing or in the 7-Zip verification afterwards is reported under a name about extraction, and the two behaviours cannot be run or read alone. I want extraction and packing of the deep tree covered by separate, clearly named tests, each building the same deep tree, with no loss of coverage.

Today ArchivesFifteenHundredFoldersDeepExtractUnderALowDescriptorLimit raises the descriptor limit to ULONG_MAX with `roomy`. It builds a tree of 1500 nested folders under `dir / "deep"`, with bottom.txt at the deepest level and top.txt at the top, and records `expected = tree(...)`. It then makes archives with peer tools. Inside one scope with `usual(256)` it extracts each peer archive with ZipKoreanEngine and then also packs the tree itself as zip and as 7z with password "pw", collecting results in `packed`. After the scope it compares each extracted tree with `expected` and has 7-Zip verify everything packed. So two unrelated behaviours share one name and one limited scope.

I plan to split this into two TESTs. The extraction test keeps the peer archives, the extraction under the 256 limit, and the tree comparison. A new FoldersFifteenHundredDeepPackUnderALowDescriptorLimit gets the packing loop and the 7-Zip check that follows it. `packed` moves into the new test. The extraction comparison loop moves up to sit straight after the limited scope in the first test, so the second test no longer needs `extracted`.

Both tests need the same deep tree, so I will pull its construction into a small helper in an anonymous namespace, `makeDeepTree(at)`. It calls `TestSupport::deepFolders(at, 1500, 1)` and writes the two files, so the shape cannot drift between the tests. I prefer a plain function over a fixture because the rest of this suite seems to use free TESTs with a local TempDir, and the helper only has to build a directory.

Limits need care. The new test must set `roomy(ULONG_MAX)` first, because building the tree and the later 7-Zip verification probably hold a descriptor per level. Only the engine's packing belongs inside the `usual(256)` scope. The 7-Zip check has to stay after that scope, as it is now. The comment about libarchive's walk stays with the packing loop, which now sits inside the limited scope. The second test does not need `expected`, unless the 7-Zip check below uses it. I still need to check that part of the test before dropping it.

Coverage should stay the same. The extraction test must still check that each peer archive extracts under 256 descriptors to a tree equal to the source. The packing test must still show that the zip and 7z packs succeed under the same limit, and that 7-Zip finds every folder and file with the data intact. After the split, a failure in either behaviour is reported under its own name.